The record type for one contract message and its lookup function are both called "spec", but each record is just one row of the loader's message table. The name suggests a specification or schema and reads oddly beside the real contract texts. Rename the type and the lookup so the code says what they are: entries in that table. Behaviour and message texts must stay exactly the same.

Today `MessageSpec` is the row type of the fixed `messages` table. Each row holds the id, severity, raised kind, library id, kind label, text and hint. `message_spec(Msg)` indexes the table by the enum value and throws a logic_error if the row's id does not match, which means the table is out of order. `contract_messages()` returns the whole table as a span. Callers use the row for its `raised`, `library_id`, `text` and `kind`: `contract_message` builds the prefixed text, `raise_fault` picks the library exception, and the check sink labels its findings. "Spec" is misleading here, since the row is one entry of a table of literal texts. I want the name to say that, so I'll call the type `MessageEntry` and the lookup `message_entry`. The local variables named `spec` become `entry` so they match.

This is a pure rename. The order check, the `[json.exception.` prefix, placeholder substitution and the thrown exception types all stay as they are. The header declaration, the table definition and every call site have to move together. That includes `raise_fault`, the two `kind` lookups in the check sink and the one in `check_with`. Anything else still using the old names needs a search, because a missed one will fail to compile. I'm not keeping an alias for the old name, since only our own code calls it. Existing tests that compare exact message texts, prefixes and the out-of-order check should pass unchanged, and that is what shows nothing but names moved.